When two windows of the same project are open, each one saves its kept tags on close and overwrites the file outright. The window that closes last wipes out the tags the other window added or removed. Closing should merge the two, keeping the other window's edits along with this window's own additions and removals. Users should not lose tagging work when they close windows.

Right now `restoreKeptTags` calls the free function `qavn::restoreKeptTags` and only records `restored_ = true`. At close, `saveKeptTags` calls `qavn::saveKeptTags`, which replaces whatever the file holds. Nothing records what this window started from. So when another window saves in between, there is no way to tell its edits from this window's, and the last save wins. A three-way merge needs the restored baseline, so I'll keep state per window. `kept_`, a `std::unique_ptr<KeptTags>`, is built from `session_.projectId` during restore. It also stands in for the old `restored_` flag, because a null `kept_` means nothing was loaded. `saved_` and the `list_.shown()` check stay as they are.

A merge comes back as a note, so the existing note path carries it to the status bar. The header needs `<memory>` and the SelectionFile include, and the comment on `saveKeptTags` should say that it merges. A test should cover two `KeptTags` objects restoring the same file and saving in turn. The second save should keep the first save's additions and report the merge. A later save should merge only what changed since that window's last save.